Several test suites that run against the emulator each set up the same things by hand: one static EmulatorProcess per suite, created in SetUpTestSuite, deleted in TearDownTestSuite, and reset before every test. The transport curl tests are one of them. This repeated setup should live in one place so that every emulator-backed suite gets the same lifecycle and none of them drifts.

TransportCurlTest derives from ::testing::Test. It keeps its own static emulator_ pointer, defined out of line, and creates and deletes the EmulatorProcess in the suite hooks. Its SetUp starts the transfer worker, sets the trusted CA file from emulator_->ca_file(), and calls emulator_->Reset(). The server, console and remote config suites repeat this same boilerplate with small differences. I am moving them all onto a shared quillmere::testing::EmulatorTest base that owns the static emulator and resets it in SetUp. Here I change the base class, drop the suite hooks and the static member and its definition, and call EmulatorTest::SetUp() first in SetUp.

Order matters. In this fixture the reset used to run after the worker started and the CA was set. Now it runs first, before the worker starts. That looks harmless, because Reset only clears emulator state, but it is worth a look. TearDown still stops the worker. The existing request tests should keep passing unchanged, so they are enough to check that the base-class lifecycle matches the old per-suite one.